The screen canvas, the picture of the receiver's screen, tells a screen reader nothing today. It has no accessible name and no description, so assistive technology cannot say what the widget is. Any status it shows, such as "Disconnected", is only painted into the picture and is never announced. The canvas should have a clear name from the start and a helpful description. While a status text is shown, that text should become its description so non-sighted users learn the connection state.

Right now the canvas is just a painted widget. ShowStatusText draws the text centred into the picture, and it can be cut on both sides when it is wider than the picture. None of that reaches the accessibility tree, so a screen reader querying the canvas gets an empty name and description. The wider work on accessibility probably installs accessible factories and describes controls in the main window. The canvas needs its own part: a fixed name, "Picture of the receiver's screen", and a default description that mentions the receiver. ShowStatusText should then replace that description with the status text itself, because the status is the only readable content the picture carries.

The test asks QAccessible::queryAccessibleInterface for the canvas and checks four things. The interface is not null. The name is the exact string. The default description contains "receiver". After ShowStatusText("Disconnected"), the description equals "Disconnected". Whether the description goes back to the default when the status clears still needs a look, and maybe its own test.